When a row of a printed report table runs over a page break, the row continued on the next page repeats every cell that ended before the break. This includes the quantity and the amount. On a charges list with long descriptions, the same amount then prints on two pages, and anyone adding up a page, or checking it against the subtotals and total, gets the money wrong. The continuation should repeat only the identifying cells, such as the date, nurse or description context. It should never repeat quantities, amounts or any other column the table totals.

Today `RenderedReport::document()` sets the page size, loads the HTML and calls `mendPageBreaks`. That function pairs each `QTextTable` in the root frame with its `std::vector<RowMark>` from `tableRows` and runs a `PageMender` over it. The mender does two things. It repeats group headings, marked "(continued)", above a line or group footer that opens a page. It also splits a `Line` row whose cells span two pages. In `splitRow`, any cell with no line on the new page is copied whole into the new row, so the new row repeats it. That is right for a date or a nurse beside a long note, but it is wrong for a right-aligned quantity or an amount. Those then appear on both pages, and money read off the pages no longer adds up to the subtotals.

The per-table marks therefore have to carry more than row kinds. They also need to say, for each column, whether a continued row may show it again. I am replacing `std::vector<std::vector<RowMark>>` with a `TableMarks` holding `rows`, which starts with one `RowMark {}` for the column headings, and `repeated`, one flag per column. The renderer knows the section when it emits a table, so a small `tableMarks(const Section&)` can compute the flags there. A column repeats only if no entry of `s.totals` names its field, compared case-insensitively, and if it is not `Qt::AlignRight`. I use alignment because quantities and other figures are laid out right-aligned even when they are not totalled. A fields block keeps `emplace_back()`, which gives empty rows and empty flags, the same as before.

The mender has grown enough that it does not belong beside HTML generation. I am moving it into its own module, ReportPageBreaks, which will define `RowMark` and `TableMarks` and expose `layOutPages(doc, pageSize, tables)`. `RowMark` leaves the renderer header, which includes the new one instead. `RenderedReport` swaps `tableRows` for `tables`, and `mendPageBreaks` goes away. The renderer file loses the includes only the mender used: the document layout, block, cursor, text layout, table and `<cmath>`. `splitRow` in the new place must consult `repeated[c]` and leave a non-repeated cell empty in the new row. It must also keep the old guards. When the number of tables differs from the number of marks (a fields block the layout dropped), nothing may be mended. When a table's row count differs from its marks, that table is skipped.

In `document()` I am also changing two things about layout. The document starts with a `QSizeF(0, 0)` page size, so the rows are measured unpaged first and `layOutPages` applies the real page size itself. Undo/redo is also turned off while the mends run and turned back on afterwards. The mends are inserted rows and moved text, not user edits, and recording them only costs memory and time on a long report.

There are some edge cases to watch. A row that opens a page can get a group heading inserted and then also be split, so the new module must keep the budget that stops a layout that never settles. Inserted continuation rows copy their `RowMark`, while the `repeated` flags are per column, so they stay valid as rows are added. A merged cell is still only counted where it starts.

A test should print a charges table whose descriptions wrap over several lines, with right-aligned Qty and a totalled Amount, long enough to break pages. It should collect every amount and every Subtotal or total label in page order and check that no amount appears twice. It should also check that each subtotal and the grand total equal the sum of the amounts printed above them.